The live PTZ pad needs three fixes. First, it sends commands for any bound channel, even when the logged-in group lacks the PTZ right. It should refuse and show the usual message, and the speed bar should not move either. Second, the pad buttons never light up under the pointer, so the pad feels dead. Third, fisheye cameras get no lens choice at all. They should list the lenses of the current view mode and follow that mode when it changes. Picking a lens, or entering PTZ mode on a pane, should bind the joystick to that target again.

Today `eventFilter` only handles presses and releases on the `ImgPTZ_n` labels. The only refusal it knows is "no channel bound", which shows `kTextSelectChannel`. Nothing asks whether the operator may steer that channel. The button pictures are set once, through `ButtonsAtRest`, and never change on hover. In `choose`, the lens combo is filled only for `kDualLensBrand` and hidden otherwise, so a fisheye channel looks like a plain lens. `choose` also always resets the speed bar from the channel's speed range, and `PanePress` flips the tab to page 0 without telling anyone the pad is now showing.

For the right check, I don't want to add a second `if` next to the bound-channel test. I'd rather route both refusals through one decision, `DecidePadPress` in the PtzPadPress header, which returns a `PadPress` whose refusal is an id or zero. The panel then just passes it to `inform_`. The privilege test comes in as a callback, `mayPtz_`, so the panel stays free of session code. A missing callback means the operator may steer. The refusal must happen before the speed up/down branch, so a refused press cannot move the bar.

For hover, I turn on mouse tracking on each button and handle `MouseMove` there, showing `HoverPictures(i)`. A move over a button has to be consumed. Otherwise it reaches the page beneath, which I also watch so the buttons go back to rest when the pointer leaves them. Both the tab and `tab_.widget(0)` get tracking and the filter, skipping a null page. A `showPictures` helper keeps a per-button `pictures_` cache. It skips a zero entry or an unchanged picture, so constant move events don't repaint every label. An even picture number means the hover image. `ButtonsAtRest` then becomes a call with `RestPictures()`.

For fisheye, a `fisheyeLenses_` callback supplies the lens names for a channel. It is used only when `sSub_CH_MD_FishEyeModeList` is non-empty, and the dual-lens case keeps priority. Fetching the lenses may ask the recorder for the mode first, and that fires a mode-changed notice back into `SetFishEyeSupport` while `choose` is still half done. So I set a `changing_` flag with a scope guard and make `SetFishEyeSupport` return early while it is set. `SetFishEyeSupport` also ignores an unbound or out-of-range channel. It rebinds the joystick only if it actually filled lenses. Connecting `QComboBox::activated`, not `currentIndexChanged`, means only a pick the operator makes rebinds the joystick. Programmatic refills stay quiet.

`EnterPtz` shows the pad, chooses without resetting the speed bar, and binds the joystick. `showPad` replaces the bare `setCurrentIndex(0)` and fires `padShown_`. The wiring side still needs to pass in the privilege check, the lens source and the pad-shown notice. The pane tools service also has to raise its mode-changed notice from its fish-mode paths so the panel can refresh.

Tests should pin these behaviours. Without the right, pressing a steering button and a speed button each show the refusal, leave the bar at its value and send nothing. The hovered button shows its lit picture, moving to another button restores the first, and the page background rests them all. For fisheye, a pane press asks for the lenses once, selects the first and sends only the move, with no joystick bind. A mode change refills the combo and binds the joystick once. An activated lens binds again. After `Release`, neither a mode change nor a pick sends anything.